Some helper functions, such as ArcTangentOfSmall and Theta, are defined at namespace scope without `inline`, probably in a header. Including that header from more than one source file should link without duplicate-symbol errors, and the results must stay exactly the same.

ArcTangentOfSmall computes atan w for small w using a fixed-point series. Theta builds a TAngle from two TParts. Both are ordinary non-inline function definitions. If this file is a header, which seems likely, every translation unit that includes it emits its own external definition. That breaks the one-definition rule and gives multiple-definition link errors once a second .cpp includes it. Neighbouring code, such as RoundIfDecided, is already declared `inline`, so marking these two `inline` follows the existing convention. Making them `static` or moving them into an anonymous namespace would give each unit a private copy and depart from that style. Moving them into a .cpp would need a new source file and a build change.

The same fix is probably needed for similar helpers elsewhere, such as NearOne, Log2, SmallAngle, FromTable, SineOrCosine and ApproximationOf. ArcTangent2Slowly and any other non-inline definitions in these files still need a look. Adding `inline` leaves their external linkage as it is and only allows the same definition in several units; it does not touch the arithmetic, so results should be bit-identical. A test should include the header from two translation units, link them into one binary, and check that known arctangent values are unchanged.